The patient sheet only refuses a height or weight of 0, so a keyboard slip like 1800 cm or 9000 kg is stored, and the predicted values built from it are nonsense. Heights and weights outside what a person can measure should be refused, in whichever unit they were typed.

Today the sheet's acceptance test, AcceptableMeasure, lets through any readable entry whose value is at least 1, or an empty field. Zero is the only case it catches. I want a range check per measure and per entry unit: heights from 30 to 250 cm, and weights from 1 to 400 kg. I declare the bounds next to UnitsAgree and the example functions in BodyMeasures, so the sheet and anything else can share them. The imperial bounds are the whole inches and pounds that lie inside the metric ones: 12 to 98 in and 3 to 881 lb. Then the imperial unit admits no value the metric one would refuse. Both ends are inclusive, and 0 falls outside both ranges, so the separate zero rule goes away.

A bare number has no unit of its own, so the sheet has to take the field's current unit when picking bounds. It also needs a refusal text that names the field and its bounds. The examples helper parameter can come out of KillFocusMeasure because the refusal builder now picks the examples itself. Tests should pin every boundary: 29/30/250/251 cm, 11/12/98/99 in, 0/1/400/401 kg, and 2/3/881/882 lb.